When the workflow asks for the install option, download option, suite options or suite install-finish screen, this view only logs the message at level 40 and shows nothing. The user is left with no way to pick a language or an install location, and gets no suite summary. These screens should open with their data taken from the product model, the settings and the install database. If the product is already installed, its folder should be preselected and the location list locked.

Today handleWorkflowMessage groups "showInstallOptionScreen", "showDownloadOptionScreen", "showSuiteOptionsScreen" and "showSuiteInstallFinishScreen" into one branch. That branch writes a level-40 log line saying the option screen is not available in this view, so the page never gets any data. The sign-in screens have the same gap, but I'm leaving them for later. I'll give each of the four messages its own public method on the mediator, running on the main thread, and update the header comment to match. The comment needs to say that every value sent to the page is a string. It also needs to say that suite options are keyed "code-platform-version", with a later product replacing an earlier one that has the same key, and that the finish screen is keyed by product index and lists only the selected products. The install option screen sends the supported locales, joined with commas, plus the configured install language. It then checks the install database read-only, first for the exact version and then for the latest installed version of the base version. If either is installed, it preselects that folder and disables the location dropdown. The folder lookup uses the current product's own version even when the installed version is a different one.

A missing or unreadable database must not break the screen. In that case only the languages are sent. I also need a window title, the localised mode string with "{0}" replaced by the model name, falling back to the plain name. Tests have to build the view with a real settings object and product model, and they should use a temporary install database. They should pin down the preselected path, the locked dropdown, duplicate suite keys, finish-screen filtering and the window title.